The convenience methods on ProfileStore are named GetProfileString, GetProfileInt, WriteProfileString and WriteProfileInt. windows.h defines those names as macros. Any file that includes windows.h before this header has its calls rewritten to the Win32 A/W functions and fails to build. The methods need names that cannot collide.

Today ProfileStore has four one-shot helpers. Each opens a section just for one value and then calls GetString, GetInt, WriteString or WriteInt on it. Their names are the same as the old Win32 profile APIs. Those names are macros in windows.h that expand to the A or W variant. Including the registry headers in the same unit as this one would therefore mangle the method names. I could #undef the macros, but that is fragile and depends on include order. Renaming the methods is cleaner, and I want to add a short comment explaining why the obvious names are avoided.

The new names are ReadText, ReadInt, WriteText and WriteInt. MemoryProfileStore already has private ReadText and ReadInt helpers, which would hide the base methods. I rename those to ReadStoredText and ReadStoredInt and update the calls in MemorySection. The registry store tests call the old names, so they have to move to the new ones. Other callers in the project probably need the same update. The existing write/read round-trip tests should keep passing unchanged in behaviour.